Stepping through antenna banks quickly, whether from a remote peer or from someone tapping the control repeatedly, should leave the amplifier on the final bank's antenna and attenuation for the band in use. Today a burst of bank changes can end up applying an earlier request or piling up commands. Only the last request should matter, and the command queue should stay small.

ChangeBanco steps NumBanco through MAXbank banks, and each bank has its own antenna file. In the scenario I care about, bank 0 comes from antenna.txt and bank 1 from antenna_b1.txt, and both define 20m with different antenna and attenuator fields. Each step probably queues a fresh antenna or attenuator command on cmdPath. With hundreds of steps in a few seconds, stale requests either pile up or get sent after the final one, so the amplifier can end on an intermediate bank. What I want is last-request-wins behaviour: a request that is still pending is replaced rather than appended, and the thread that applies the bank reads the current NumBanco when it acts. Simply throttling the UI would not help, because remote peers can drive changes too.

The test I plan pins this down. It uses two banks, 301 calls at 16 ms apart, so the count is odd and NumBanco must finish at 1. After the frequency settles on 14070000, the amp model must report antenna 2 and attenuator 1, and cmdPath.highWater() must stay at or below 12. That bound catches unbounded queuing. It needs the tables/banks.h include, and I am putting it in its own anonymous namespace.